When a step in the campaign window tests fails, the failure message today is only the program's log. If the game has crashed or quit, the message says nothing about that, and a wait for a log line runs its whole timeout against a program that is already gone. That wastes time and hides the real cause. Each failed step should report how the program stands (still running, exited, crashed) ahead of its log. A wait for log text should also give up at once when the program has ended. This makes test failures quick to diagnose.

The failing assertions in these campaign play tests stream Log() into the message: the start, the logo-to-menu step, the ClickUntil waits on the loading sky, the WaitForLog on "CDX9KelGameMap::LoadMap() : OK" and on LoadFromSave, and the final map check. The log says what the game did, but not whether it is still doing anything. When the process has died, the last log line looks the same as a stall. Someone reading the failure can't tell a slow frame from a crash.

WaitForLog makes this worse. In the fixture it just wraps WaitFor around LogHas, so once the program exits it keeps polling until the full timeout runs out, even the FramesMs(240) ones. I'll change it to stop as soon as ProgramGone() is true. After the wait it checks LogHas again, so a program that exits after writing the line still counts as success. A program that exits without the line fails at once. The recheck matters because an early exit must not look like a pass.

For the message I'll add a Report() to the fixture that returns ProgramState(), then a newline, then Log(). I still need to check that ProgramState and ProgramGone exist on the window test base and what they return, probably running, exit code or signal. I considered putting the state into Log() itself. I'm not doing that, because LogHas and LogCount search Log(), and extra text there could make searches match things the game never wrote. A separate helper used only for messages keeps the searches clean.

In this file the work is mechanical: every `<< Log()` on an ASSERT becomes `<< Report()`. The LogHas calls stay as they are, and so do the EXPECT_TRUE on "LoadFromSave() : demo_strait.map" and the std::system call that makes the save. The same swap goes into the other walkthrough and strait test files, including their helpers SailTheTurn, EndTheTurn, ContinueAfterTheMission and the unit selection and sailing helpers, so every failure reads the same way. Report() is not const because ProgramState probably has to poll the child process. That is fine, since it is only called from test bodies and non-const helpers.

Some edge cases. ClickUntil and WaitFor with pixel predicates still run their full course when the program is gone. I'm leaving them alone for now, but their messages will at least say the program has ended. The ASSERT_TRUE(shown) after the load-dialog picture, and ASSERT_TRUE(map) after "6_loaded_map", already take a picture before asserting, and switching to Report() doesn't change that order. Terminate() is still called at the end for the exit code check.

To test this, the simplest check is that a WaitForLog for text that never comes returns false well before its timeout once the program has exited, and still returns true when the line was written just before exit. Beyond that, the existing campaign tests should pass unchanged. A forced crash, such as a bad map name, should produce a message that opens with the program's state and then the log.